Every tool window carries its own copy of the single-instance Get/Existing boilerplate. Each also sets up its own menu bar and computes its own fixed size. The loader opens tools through a hardcoded switch guarded by per-feature #ifdefs, so it has to know about every tool at compile time. The group manager's Colour Systems setup is likewise conditional. I want tool windows to share one common way of being created, found and opened. That makes adding or removing a tool a local matter and stops the shell from depending on each tool.

In the group manager today there is a file-local QPointer behind Get() and Existing(). The same pattern sits in wndColourDesigner, wndNextColours and wndColourValues, and some of those also run OpenControls/Event_Open on first creation. The manager's constructor sets CSFiles::rootpath only under TAVORIN_HAVE_SYSTEMS. Its closeEvent rescans CSystemsFolder only under the same guard. wndLoader::DefaultOpenTarget switches on an index and calls ToolsActions::BringUp for whichever tools were compiled in. The duplication and the compile-time coupling are the real problem. Every window repeats lifetime handling, and the loader has to include every tool header.

I'm moving the instance bookkeeping into the shared base and a tool registry under platform/shell, and SharedMenus moves into that folder too. The group manager then only needs its constructor and close behaviour. The systems code becomes an unconditional dependency here, so the #ifdefs go away. The build must really link CSFiles wherever the manager is built, which I still need to check. First-open work moves into an Opened() hook in the windows that need it. The base must call that hook exactly once, after construction. The base also has to handle menu-bar reuse and hiding, and the fixed-size calculation with native menu bars. All callers of the old Get()/Existing() need a look. A test should check that opening a tool twice gives the same window, and that after closing, a fresh one is created. It should also check that closing the manager still rescans systems and shows the palette.